The 256-bit wide-float helpers behind the accurate logarithm spend too much time on bookkeeping. Normalising a fraction counts leading zeros with a loop and then shifts the whole caller-supplied buffer in place before copying out four words, and addition/subtraction test the operation on every word. Because normalisation writes into its input, wide_from_fraction cannot accept read-only data, so callers holding constant words must copy them first. I want normalisation that leaves its input untouched (wide_from_fraction taking a const pointer) and a cheaper inner path, with results bit-for-bit unchanged.

Today from_fraction finds the first nonzero word, computes the total leading-zero count as 64 times that index plus leading_zeros of the word, calls shift_left on the entire n-word buffer by that many bits, and then reads w[0..3] into the result. That does three things I don't like: it rewrites every word of the buffer even though only four survive, it mutates a buffer the caller may want to keep, and leading_zeros walks a 32/16/8/4/2/1 halving loop when every compiler we build with has a single instruction for this. combine_magnitudes also carries the subtract/add branch inside its word loop.

For leading_zeros I'll use __builtin_clzll, and on MSVC without clang, _BitScanReverse64 with 63 minus the index, pulling in <intrin.h> only under that same condition. Both are undefined or meaningless for zero, so I'll note that x must be nonzero. That holds at the only call site: from_fraction returns the zero wide_float before it gets there if every word is zero, so w[first] is nonzero by construction.

Rather than shifting in place, I'll build the four output words directly. With b the leading-zero count of w[first], output word i comes from source words first+i and first+i+1: the high one shifted left by b, ORed with the low one shifted right by 64 minus b. Indices at or past n read as zero, which reproduces the zero fill of the old shift_left when the significant part runs off the end of a short buffer. The b equal to zero case must be taken separately, since shifting a 64-bit value right by 64 is undefined; the old shift_left guarded the same thing. The exponent adjustment stays exponent minus 64·first minus b, the same total as before. With this, shift_left has no remaining users and can go, and from_fraction and wide_from_fraction can take const uint64_t*; the header declaration of wide_from_fraction needs the matching change, and I should check its other callers still compile, though passing non-const pointers to a const parameter is fine.

In combine_magnitudes I'll split into two loops, one for subtract and one for add. The borrow and carry expressions stay as they are. The top word w[0] is initialised to zero, so the subtract path can simply leave it alone instead of explicitly zeroing it; since the big magnitude is at least the small one, no borrow escapes the top anyway. Only the add loop writes the final carry into w[0].

I'm choosing not to keep shift_left and just skip the copy, because the mutation itself is what blocks const input, and computing four words from at most five source words is less work than shifting six. A fully general bit-extraction helper seemed unnecessary when truncation to 256 bits is the only consumer.

Tests should pin down that results are bit-identical to the old behaviour: inputs with b of zero, with several leading zero words, with the first nonzero word in the last position of the buffer, an all-zero buffer returning the zero value, and n of 4 from wide_from_double as well as 6 from combine_magnitudes. They should also check that the input array is unchanged after wide_from_fraction, that leading_zeros gives 63 for 1 and 0 for a value with the top bit set, and that additions producing a carry out of the top word and subtractions of nearly equal magnitudes normalise correctly.